The command-line tool only reads .ico files. It cannot tell me which icons an .exe, .dll, .cpl or .ocx holds, and it cannot extract an icon from one. The desktop program can do both: it scans single files or whole folder trees and loads icon groups from modules. I want the CLI to list the icon groups of given files (`groups`) and of every matching file below a folder (`scan`, with `--types` to narrow the file types). I also want the existing image commands to accept a module, with `--group NAME` to choose the group. That makes extraction scriptable and easy to check against the program.

Today every command goes through `loadIcon`, which calls `TAdvancedIcon::LoadFromFile` on the given path. That only makes sense for an .ico file. A module passed to `images`, `save`, `bmp` or `png` just fails with "cannot read the icon file". No command lists what a module or folder contains. The usage text and the option set (`kValueOptions`, which holds only `--back`) reflect that.

The program's scan logic already exists without Qt as `TCatalogue`. It has `ScanFile`, `ScanFolder`, `LoadIconGroup`, the `IconItems` list with file and group names, and a `CurrentIcon` that holds the last loaded group. Its view pointer defaults to null. I'll build the CLI on it rather than walking folders or parsing PE resources myself. That way the CLI lists exactly the entries the window would, and a group name printed by `groups` is the same text `LoadIconGroup` accepts. I should still check that the catalogue tolerates a null view throughout a scan. Each single-icon command now creates a `TCatalogue` and works on `catalogue.CurrentIcon` instead of a local `TAdvancedIcon`.

Loading works as follows. If `--group` is given, its value is passed straight through. If it is not given and the file is not an .ico (decided by `IsIconFile`), I scan the file first and take the `GroupName` of the first entry. I fail with "holds no icons" when the scan finds none. An .ico without `--group` is loaded with an empty group name, which I expect `LoadIconGroup` to treat as the whole file. That is worth confirming. The failure message becomes "cannot read the icon", plus " group NAME" when a group was asked for, because "icon file" no longer fits a module. `images` keeps printing the images it did read before reporting a partial failure.

`groups` requires at least one file. It calls `ResetCatalogue`, then `ScanFile` on each file, and prints one "file<TAB>group" line per item. `scan` takes exactly one folder. I check it with `stat`/`S_ISDIR` first so a wrong path gives a clear error and not an empty result. The type mask defaults to `ftAll`. After `ResetCatalogue` and `ScanFolder`, I set `FStopped` back to true, because reset leaves it false and it should read false only while a scan runs. I then print the entries and a final "files N<TAB>icons M" line from `FFileCount` and `IconCount()`.

Parsing `--types` has edge cases. I split on commas with a loop that runs while `start <= list.size()`, so an empty list, a trailing comma or ",," each yield an empty word, and I reject it. Each word is looked up as `FileTypeOf("." + word)`. That lookup goes from the last dot, so a word like "ico.exe" would pass as exe. I reject any word containing a dot. Case does not matter, because `FileTypeOf` lowers ASCII letters. The option checks in `main` keep `--types` for `scan` only and refuse `--group` with `scan` or `groups`, next to the existing `--back` rule. The usage text gains both commands, both options, and the note about modules and the default first group. The new code needs `<algorithm>` for `std::min` and `<sys/stat.h>`.

Tests should pin down the following:
- the exact `groups` and `scan` output, including the summary line;
- `--types` rejecting empty words, dotted words and unknown types, and accepting mixed case;
- a module without `--group` yielding the first group's images;
- an unknown group producing the new message with the group name;
- the option conflicts as usage errors;
- a non-folder given to `scan`.